The status HUD's title label is a single line, 30 points tall, at y 80 across the full box width. A longer title, such as the English sentence shown while waiting for the watch's administrator to agree to a binding, gets cut off. The whole title should appear beneath the icon. It should wrap onto extra lines when it is wider than the box. The box keeps its usual height unless the text truly needs more room, and it stays centred on the screen. Short titles, including the Chinese one, must look exactly as they do now.

Right now the StatusHUDView constructor fixes its bounds at width by kHeight and sizes the background image view to match. Only at the end does it build the label, in a fixed one-line frame at y 80, height 30, full width. Nothing measures the text, so a sentence wider than the box is simply cut. The box size is decided before the label exists, so the box cannot respond to the text.

I'll build and style the label first, before setBounds. Then I measure its natural one-line width with sizeThatFits at zero size. If it fits, the frame stays exactly as it is today, so short titles don't move. If it is wider than the box, I set numberOfLines to 0 and measure the height at an inset wrap width. The label moves up slightly, to a top of 74, to leave room for a second line. The height becomes the larger of kHeight and the label's bottom plus half the inset. So a two-line title fits inside the normal box, and only longer titles make it grow. The background takes that same height. setCenter still runs after setBounds, so a grown box stays centred. I could shrink the font instead, but that makes long text unreadable. A fixed two-line frame would still cut off a third line.

Subview order has to stay the same: background, icon, label. The label is still added last, and tests index subviews[2]. The test should install the real text measurer and cover a two-line English title, the one-line Chinese title, and a four-line title. It should check that no text is cut off and that the one-line frame is exactly {0, 80, 260, 30}. Wrapped titles should have roughly the expected number of lines, sit below the icon, and end inside the box. The box should grow only past two lines, stay centred, and have the background cover its bounds.